While any rag doll is in the world, every contact and joint in the whole world is solved with the dolls' heavier settings. That makes unrelated bodies, like stacked boxes, pay for the dolls. Only the islands holding a doll's bodies should get those settings; everything else should be solved as Bullet normally does.

Today solveForRagDolls switches the single world-wide btContactSolverInfo whenever ragDolls_ is non-empty. It raises m_numIterations to NewPhysicsRagDoll::solverIterations and zeroes m_splitImpulsePenetrationThreshold. Both are needed for a doll's joints and landings, but they apply to every island. The solver_ member is a plain btSequentialImpulseConstraintSolver, so it cannot tell islands apart. I'll make solver_ a RagDollSolver that recognises islands containing a marked doll body and applies the doll settings only there. The manager then only needs to ask it to solve islands one at a time, so doll islands and plain islands don't wait on each other. With no dolls, m_minimumSolverBatchSize goes back to plainSolver_'s value.

This header just needs a forward declaration and the changed member type. Elsewhere, the rag doll marks each body it adds, and solverIterations moves out of NewPhysicsRagDoll. The benchmark's floor keeps the manager's solver, while its plain baseline gets its own Bullet solver, which must outlive the world. A test should check two things. An island with a doll's body gets the doll's iterations and zero split-impulse threshold. A box-only island keeps Bullet's defaults while a doll is present.